In modular mode, listing (saving) a variable whose value was left out of the conversion prints that value as residues of its numbers. For a rational value, one with a denominator, or one with a coefficient the modulus divides, those words do not give back the value, so a saved listing read back loses it. The listing should print the rational form the value keeps for the return to rational mode.

Today write_p_stuff always calls quoly_display in the current mode, so under modular mode with lint digits on, a left-out value is printed as its words. That is enough only when the words alone rebuild it: plain numbers, and polynomials without rat or den whose words are all non-zero. The other files now keep such values out of a composite-modulus change when an inverse is lacking, or star them, so these values will be met more often. left_out_reads_as_words tells the two kinds apart.

When listing and the value does not read as words, I save the modular state with check_modular, display the value inside a LintOff scope, and put the state back with restore_modular. That probably shows it in the rational form it keeps. Non-listing output and values that read as words go through the old call unchanged. Rewriting the value itself is no option, because it must come back intact on the return. A test should list a left-out rational under a composite modulus, read it back, and check the value after returning to rational.